Two failure paths around a synchronisation run are not handled well. If the daily log file cannot be prepared (for instance, a plain file sits where the log folder should be), the user needs a clear error. The run must not copy anything, and the main window must come back usable with the checked plan still listed. Closing the window while a synchronisation is in progress should also stop the run cleanly and wait for it. The day log should then record one item marked as aborted, the project settings should be saved, and only after that should the window close.

When a run starts, the main window probably hides and hands over to the process window, which shows the current step in its detail line. Writing the day log is part of that start. If the log folder cannot be created because a file sits in its place, I suspect today's code either carries on without a log or bails out while the main window stays hidden and the process window stays up. Either way the user is stranded, or files get copied with no record. The same area is fragile when the user triggers exit during a copy. The close probably goes straight through while the run is still active, so the day log may never get its closing status and the ini may not be written.

For the day-file failure, I want preparation to happen before any file is touched. It should raise a critical message box with some text, then undo the start: show the main window again, hide the process window and clear the running flag. The results memo keeps the plan, so the user can fix the folder and retry without checking again. For exit during a run, I will not kill the work mid-file or ignore the close. Instead, closing becomes a stop request, and the actual close is deferred until the run unwinds through its normal ending. That path already writes the status into the log, so the entry ends up with the aborted status (中止) rather than being left half-written. I still need to check that the close handler and the run loop agree on who finishes the close. Otherwise the window could close twice, or never.

The edge cases matter. The stop can arrive while the confirmation box is answered and the loop is already in "新建: " copies. There must be exactly one log item, not an item for the run plus one for the close. After the run ends the window must be hidden, with the running flag false. The ini must hold the project's source path, which shows that settings were saved on that delayed close.

I will pin both behaviours with tests. The first turns the log folder into a plain file, confirms the run, and captures the critical box. It then checks that the window is visible, the process window is hidden, the run is not active, a.txt was not copied to the target, and the memo still reads a.txt. The second creates 4000 files so the run lasts long enough. A one-millisecond timer triggers ActExit once the detail line starts with "新建: ". The test then checks the single log item, the aborted status, the hidden window and the source value saved in pairwell.ini.